The chart's labels (place names, light characteristics and the rest) are now collected and placed by a separate label placer before drawing, but nothing in the chart benchmarks measures that step alone. The existing whole-chart benchmarks mix label work with land, shoals and frames, so a slowdown in asking, measuring and placing labels is hard to see. We want a benchmark that times only label placement, on a generated coast and on several real areas, both zoomed fully out and zoomed in around the start's harbour where light characteristics appear. It should also report how many labels were placed.

The benchmark file builds a `PassageScene` for an area code, with a surface, a palette and a DC sized for 768 rows, and `BM_RealChartWholeArea` times the full chart draw. `drawChart` now calls `ChartLabels(dc, g, f).draw(dc)` in place of `DrawPlaceNames`, so labels are gathered, measured and placed before anything is painted. I want that middle step timed on its own. I'll build `ChartLabels` inside the loop and read `placedLabels().size()`, which also keeps the work from being optimised away.

Measuring text is likely the heavy part. The frame driver probably keeps a text width cache on the DC, so I'll give the scene a `gfx::TextWidthCache` member and attach it with `dc->UseWidthCache`. Without it the benchmark would time uncached measuring that a real frame probably doesn't do. Adding it to the shared scene also changes what `BM_RealChartWholeArea` measures, which I accept because it matches real frames better. I should check that `UseWidthCache` only keeps the pointer, and that the scene's member order keeps the cache alive as long as the DC.

The label set depends on zoom. The second argument is therefore a scale. Zero keeps the whole-area zoom. Otherwise it sets `c.scale` and pans to the truncated boat position, which sits at the start's harbour. `PrepareChartFrame` and `MainChartFrame` run once, outside the loop. The cases are area 1 as the generated coast, 5 at the whole-area zoom only, and 11, 12, 20 and 30 at both zooms. A scale of 8 is assumed to be close enough for the light characteristics to show; that still needs checking. A "placed" counter shows placements that go missing, a dropped or doubled placement in a case with a known count is worth pinning in a unit test.